The router review window's Send button has no test at the window level. When a user reviews recorded replies and presses Send, the window should close and the reviewed text should be submitted together with the make, model and email the user typed. A successful reply should produce exactly one "Sent successfully!" alert. Without a test, this submission path can break silently.

The existing window tests stop once D and P have brought up the review, or have explained why there is nothing to review. The step after that is not checked: pressing Send and what it does to the review window and the HTTP layer. Report formatting probably has its own parameterized cases elsewhere, so this test needs only to show that the window connects those pieces. The test stores a manual device at 10.0.0.9 and switches the window on. It gives that agent one recorded reply, presses D and fills in the make, model and email fields. Then it finds the Send button by its text and clicks it. I look up the button through findChildren and avoid adding an accessor only for the test, so the review window's interface stays as it is.

The test should check several things. The review is no longer visible. Exactly one request goes out, to the report endpoint. The body begins with the URL-encoded rrpt payload that holds the recorded key. The body ends with the rmak, rmod and addr fields in that order, including the trailing ampersand. I put padding around " Maker " to check that the make is trimmed, and the @ in the email checks that the value is encoded. I check the two ends of the body rather than the whole string so the test does not depend on the exact JSON layout in the middle. Completing the request with "Mail Sent." and running the pending work should give exactly one alert with the text "Sent successfully!".